Several places in the audio readers and in the bookmark list each define their own private helper that squeezes a 64-bit value into the int range. The WAV reader has one, the Vorbis decoder another, and the bookmark list a third. Some callers clamp doubles inline instead. They should all share one audio-wide saturating conversion, so that every int position, length and rate saturates the same way. Time-to-position conversions should saturate for huge inputs and give 0 for NaN rather than hit undefined behaviour. Tests should pin those cases.

In this WAV reader file, an anonymous-namespace `clamp_to_int` clamps an int64_t to INT_MIN..INT_MAX, and its comment explains that positions are ints and that a data chunk past 2 GiB is served only up to that point. It is used by `get_bitrate`, by `FileReaderWAVPCM::time_to_position`, `get_length` and `get_position`, and by the block reader's `get_length`. The same helper exists under other names elsewhere (`saturate` in the bookmark list, `clamp_int` in the Vorbis decoder), so the code repeats itself. I am adding `saturate_to_int(int64_t)` to the PCM samples header, next to the existing `truncate_to_int(double)`, and replacing the local copies with it.

Here I delete `clamp_to_int` and call `saturate_to_int` at each site. The saturation is unchanged: at or beyond either limit it returns that limit, otherwise the plain value. I fold the "positions are ints, chunk past 2 GiB" note into the comment above `kMaxReadBytes` so the reason is kept. Within this file this is only a rename, though I still need to check that the header is reachable from here.

Two call sites elsewhere take doubles, not int64_t. These are the Vorbis `time_to_position`, which casts `seconds * rate` to int64_t before clamping, and the MP3 version, which clamps a double. For these, `truncate_to_int` is the better fit, since the double conversion is where undefined behaviour can arise. The tests should require that `time_to_position(1e12)` returns INT_MAX and `time_to_position(NaN)` returns 0 for both the Vorbis and MP3 readers. The WAV PCM path already calls `truncate_to_int` on the frame count before saturating the byte product.